The stereo PPM processor keeps its whole metering core to itself: its coefficient derivation, the needle and peak-hold ballistics, over counting, input sanitising, display interpolation and the mid-gain factor. Any other meter that wants the same PPM behaviour has to copy that code, and the copies can drift apart. Move these pieces into the shared kit so other meters can reuse them with the same numbers. The processor's metering has to stay exactly as it is. Tests also need a way to force each copy of the per-sample loop, so every variant gets checked against the same expectations.

Today the processor header declares its own PpmCoefficients struct. It holds attack, release and holdSamples, and derive() builds them from integrationMs, returnTimeMs and holdTimeMs at the processor's own rate. The source file has a private set of helpers: meterInput clamps at 1e6 and turns non-finite samples into silence, then there are overThreshold, countOver, flushed, runNeedle, holdPeak and interpolate. MeterSettings::midGain maps the mid attenuation value to 0.5, 0.708 or 1.0. None of this is specific to one processor, yet all of it sits there. I could leave it in place and have the next meter include the processor's header, but then an unrelated meter would depend on this processor. I'd rather have a neutral kit home, so the kernel in kit/PpmKernel.h and the small helpers in kit/MeterPieces.h.

In this header that means dropping the local struct, including the kernel header, and retyping coefficients() and coefficientsInUse as kit::PpmCoefficients. The kernel probably runs the sample loop in more than one copy, for example vectorised and scalar. So I'm adding a public meterPath of type kit::KernelPath that defaults to automatic, and tests can force each path. In the source, holdDisplay now calls kit::interpolate. MeterSettings::meaning and the settings test switch to kit::midGain, which takes a float, so the double midAttenuation needs a cast there. I still need to check every other caller of PpmCoefficients::derive and the removed helpers.

Every value has to stay the same: the 1 % attack, the 1/16 return, the >0.05 ms integration cutoff, the flush of tiny values, the hold counter stopping at int32 max, and non-finite interpolation falling back to the current value. Tests should run each forced path on the same input and require results identical to the automatic path and to the earlier expected levels. They should include NaN, huge samples, long silence and overs at each threshold step.